A picture that is converted to a bitmap often also needs a small scaled-down copy, such as a thumbnail. Today the area scaler only works by pulling source rows through a callback, so the whole picture must stay readable until scaling ends. The bitmap writer, however, converts rows a chunk at a time, writes them out and reuses the buffer. I want the scaled copy built from the rows as they pass through during conversion, in whatever order they arrive, so the picture is never read or decoded twice. The result must match the existing area scaling exactly.

Right now `scaleByArea` checks its arguments and allocates a `Work` with columns and row sums. It fills in the `Column` entries (first and last source column and their edge weights) from the horizontal `Axis`. Then it walks the output rows and pulls each source row it needs through the `SourceRow` callback, remembering `summedRow` so that a row shared by two output rows is summed once. That is a pull model. The bitmap writer works the other way: `writeRows` converts rows into a chunk buffer in file order and hands them to `fwrite`. The new `BitmapRowSink` pushes each converted row through `row(context, fileRow, row)` after a `begin(context, width, height)` call. I need a scaler that accepts rows pushed at it.

The simplest push design keeps a 64-bit accumulator for every output value of every output row, 3 × outWidth × outHeight entries. Each incoming source row is summed across with the existing `sumAcross`. Its weighted row sums are then added into every output row whose vertical span contains it. Where the picture shrinks, that is at most two output rows. I could instead keep only the current output row and flush it as I go, which uses less memory. But that only works if rows arrive in increasing order, and the file row order of a bitmap is not something I want the scaler to assume. All sums are exact integers, so order does not matter, and for thumbnail sizes the full accumulator is small. I'll note that in a comment.

The stream must compute exactly what `scaleByArea` computes. So I'll pull the column setup out into `placeColumns` and the size checks into `validSizes`, and have `scaleByArea` use both. That way the two paths cannot drift. The existing limit stays: width at most 0x7FFFFF, so 255 × width fits the 32-bit row sums. In `finishAreaScale`, each value is divided by `across.total() * down.total()` with rounding, (sum + total/2) / total, and written at `out + y * outStride`.

Edge cases. `beginAreaScale` zeroes the stream before anything else. After any failure, whether bad sizes or a failed `malloc`/`calloc`, `releaseAreaScale` is then harmless, and `addAreaScaleRow` sees a null `sums` and does nothing. Rows outside 0..height-1 and null pixel pointers are ignored. Release nulls its pointers so a second call does no harm. `finishAreaScale` refuses unless `rowsAdded` equals the source height, so a sink that stops early cannot produce a half-filled thumbnail. To find the output rows for a source row, I loop over all output rows and test them against `down.first`/`down.last`. That is linear in outHeight per row, which is fine at these sizes.

Beyond this file, the stream struct and the four functions need a declaration in the header. `writeBitmapFile` grows the optional sink, calls `begin` before allocating, and forwards each converted row. `convertWebpFile` passes the sink through. Any other callers of `writeBitmapFile` probably still need a look so they pass null. Something also has to adapt the sink callbacks to the stream calls, presumably wherever the thumbnail is wanted.

Tests should pin down that the stream output is byte-for-byte equal to `scaleByArea` on the same pixels, for shrinking and enlarging and for non-integer ratios. They should also feed rows in both forward and reverse order. Finish must fail when a row is missing. Begin must fail for zero or negative sizes and for width above 0x7FFFFF, and releasing after a failed begin must be harmless.